The form view test saves a screenshot of each built window, but it only checks that the file saved. A blank or wrongly sized window would still pass. The test should fail when the window did not draw its content, so that rendering regressions get caught.

Right now ExpectBuiltFrom shows the window, grabs it and asserts only that the grabbed pixmap saved as a PNG named after the design. Nothing checks what is in the picture. An empty window, or a grab of the wrong area, passes just the same. I want two checks. First, the grabbed image's size equals the window size scaled by devicePixelRatio, so the test compares device pixels to logical size correctly on high-DPI screens. Second, the image holds at least four distinct colours. Frames, captions and boxes give many colours, while an empty window gives one or two.

Comparing against a reference image would be too fragile across styles and fonts, so counting colours is the cheaper and sturdier test. I sample every second pixel in both directions to keep it fast. That can only undercount colours, which errs toward failing, and is acceptable. I convert the grab to a QImage once and save that same image, which needs the set and QImage includes. The failure message carries design.name. The Windows screenshot helper probably deserves the same colour check.